When allocation fails while building server records (creating a record by class, deep-copying nested records in copyFields, or decoding a nested record in decodeField), the code gets a null pointer and quietly skips the field or drops the rest of the data. Nothing else learns that memory ran out. Out-of-memory should be handled one way across the codebase, so such failures are not silently lost.

Today ZxServerRecord allocates with plain new (std::nothrow) in three places. create returns null for an unknown class or a failed allocation. copyFields skips a field whose nested object could not be copied. decodeField calls discardRest when the child record cannot be made. Each caller copes with the null locally, but the failure leaves no trace, and the same pattern repeats across option parsing, triggers, config sections, reservations, filters and the generic ZxList. A shared allocation helper in util/zx_out_of_memory.h is the place to notice the failure once. That is better than adding a report at every call site, which would drift and be easy to forget in new code.

I keep the helper's contract close to nothrow new, returning null on failure, so the existing null checks and fallbacks in this file stay as they are. I swap the three allocations and add the include; probably std::nothrow is then unused here, but I leave <new> alone until I confirm that. The helper must forward constructor arguments, because the record is built from a class number and name, or copy-constructed from *f.object. Tests should force an allocation failure and pin down three things: create returns null, copyFields omits only the affected field, and decodeField discards the rest. They should also check that the failure is now recorded wherever the helper records it, which still needs a look.